Clicking on the caption or margin of a bar edit behaves wrongly. Today it starts the editing, but it also acts like a click into the text. The caret jumps to the nearest end, and a double click there selects a word, so the whole text the editing began with is no longer selected.

The click that starts the editing is pressed on the bar window. Its release never reaches the edit window, so under X11 the text does not become the primary selection.

A second problem: in a menu, an edit takes the menu's line height, not the window's edit height. Under the flat look its frame does not fit.

Wanted: a press on the caption leaves the whole text selected. The release reaches the edit window. A menu edit is at least a line high and as high as on a bar.

Right now PassToEditWindow handles a press or double click on an edit that is being edited but falls outside its text area. It sends the event to the edit window at the nearest point of the text area, clamped into the editor. That moves the caret, and a double click takes the word there. The existing test, APressOnTheCaptionGoesToTheEditWindowAtTheNearestPoint, pins exactly that: no selection, caret at 0, then "Halle" after the double click. That is the behaviour I want to drop. Starting the editing selects the whole text, and a press on the caption should not take that selection away.

The edit window still needs some presses, though. When a selection is dragged out of the text, the editor holds the mouse grab, and those presses belong to it. So I'll split the logic in two. One helper returns the shown edit window of a focused edit control. Another sends a mapped mouse event to it, with no clamping, since the grab case wants true coordinates. PassToEditWindow keeps its checks: an open combo list keeps the press, and a press inside the edit rect is left alone. It then forwards the event only when QWidget::mouseGrabber() is the editor. Either way it returns true, so the bar does not treat the press as its own. I prefer this to dropping the forwarding altogether because an in-progress drag would otherwise lose its presses.

The second issue is the release. The press that starts the editing lands on the bar window, because the editor only appears afterwards. So the editor never sees a press, and it also never sees the matching release. QLineEdit uses the release to finish its mouse handling; on X11 that is where the selection goes to the clipboard's Selection mode. I'll add ReleaseInEditWindow and call it from MouseUp before the click runs. It sends a MouseButtonRelease with no buttons held to the shown editor. The exact placement in MouseUp still needs care: the control must be alive and focused at that point, and the release must come before the click's own handling.

The menu height is a separate cause. TzbBarEditControl::GetHeight uses EditHeight only when the parent is not a menu window, and otherwise uses Parent().ItemHeight(), which in a menu is the line height. Under the flat look the edit frame is a pixel taller than a line, so the frame gets squeezed. I'll take the window's EditHeight everywhere and keep the rule that a shown caption needs at least a line. Captions are always shown in a menu, so there the height becomes the larger of EditHeight and LineHeight. The link's ItemRect has to follow; I expect the menu layout picks up GetHeight, but I still need to check that.

Edge cases: a combo with its list dropped down must still keep presses. A degenerate edit rect must still return false. The release helper must do nothing when the editor is hidden or the control is not focused.

Tests should pin four things:
- A press on the caption focuses the edit and leaves "Halle Schule" selected. A double click on the bar window there keeps that selection. A real click into the text at x=1 clears the selection and puts the caret at 0.
- A separate test splits press and release. An event filter counts exactly one release reaching the editor, and where the clipboard supports selection, the Selection text equals the whole text.
- For the menu, I'll loop over bmsStandard and bmsFlat. The test needs a helper that reopens the settings menu without adding the edit a second time, so I'll factor OpenSettings out of OpenSettingsWithTheEdit. It asserts the height equals max(EditHeight, LineHeight), that the ItemRect height matches, and that under flat the height exceeds the line height.